On a busy machine the frame pacer misjudges the display. A return that now and then comes milliseconds after its vblank, or a frame that stalls past one or several vblanks, moves the measured refresh rate. It can also shake the verdict on whether the swap waits for the display. In the game's first seconds, while it loads, the measured rate should still settle within about 0.05 % of the true one, so that 60.05 Hz is not taken for 60. A few late returns or stalls should not move the rate or flip the verdict.

Today `BeatOf` takes the gap at the 10 % quantile and tries whole parts of it, up to `kMostParts`. It accepts the first part whose offsets from whole beats have a `Spread` within `kOnBeat` of the period. The verdict compares that spread with the spread of the frames' own times: well below means `SwapWaits`, well above means `ReturnsAtOnce`. The long-run period is `m_beatSpan / m_beatTicks`. It sums every gap lying within `kNearBeat` of a whole number of beats, up to `kMostBeats`, and drops the sums when the short-run beat moves by `kBeatMoved`.

Late returns hurt each of these. A return woken late makes one long gap followed by one short gap. The short one can become the 10 % quantile, and then every candidate period is wrong. The summed span takes in whatever lateness the accepted gaps carry. When the late gap falls within `kNearBeat` but its short partner does not, or the reverse, the error does not cancel and the long-run rate is biased. Noise in when the swap wakes also spreads the gaps, so a swap that truly waits can drift toward `ReturnsAtOnce`.

For the beat, I'll draw candidates from the 10 %, 25 % and 50 % quantile gaps, divided into up to `kMostParts` parts. I'll try them longest first, because any whole part of the beat fits as well as the beat itself. A candidate is accepted when `kMostOnBeat` of the gaps lie within `kOnBeat` of whole numbers of it. Counting gaps this way, instead of bounding their spread, lets a few late gaps through without rejecting the true beat.

For the verdict I'll add a Theil–Sen slope of present time against the frame's own time. A waiting swap takes up what the frame left of the vblank, so pairwise slopes sit at -1. Late wakes push single slopes up or down, which leaves the median alone. A swap that returns at once gives slopes near 0. Present differences are wrapped to within half a beat, and pairs whose own times are farther apart than a quarter beat are skipped, so a frame that waited one vblank more is still compared within half a beat. With fewer than `kEnoughSamples` usable pairs the slope is NaN. The comparisons have to be written so that NaN never counts as "near -1": use `slope < kWaitsBelow` for waiting and `!(slope <= kAtOnceAbove)` for returning at once. Where the frames' times spread less than `kLeastSpread`, only the slope can tell the two apart.

For the long run I'll replace the summed span with marks, each a return and its vblank index, and fit a line to them. The period is the median slope between marks half the run apart, and `m_origin` is the median intercept. Once there is a line, a new return counts only if it lands within `kNearBeat` of a vblank on that line. Before that, the vblank is counted from the last mark, at most `kMostBeats` ahead. The marks restart after a silence of `kLongestSilence`, or `kLongestSilenceOnALine` once a line exists. They also restart when the unit the ticks are counted in moves. A few close late returns can briefly make a whole part of the beat look like the beat, so the short-run beat must stay `kBeatMoved` away for `kBeatMovedFrames` frames before the line is dropped. `MeasuredPeriod` now prefers `m_period`. `Measure` needs the return time passed in from `TurnEnded`, and `SetReportedHz` must reset the marks. The header needs `Mark`, `kMarks`, the ring buffer and the new members.

The test should simulate a short run on a busy 60 Hz display with a real rate slightly off. It should include loading frames first, one return in N coming a few milliseconds late, and occasional stalls of 20 to 60 ms. The description should still say the swap waits for the display, and `Period()` at the end should be within 0.05 % of the true period. The simulator needs options for late returns and stalls, stalled frames must not count as missed, and the result must expose the final period.